The build-date parser includes strings.h only so it can match month names case-insensitively with strncasecmp. That is a POSIX function, not standard C, so the file fails to build where the header is missing. It should depend on standard C alone and still recognise month names in any letter case.

ParseTapBuildDate walks the text. When it reaches a run of letters at least three long, it compares the first three letters against each three-letter entry in kMonths with strncasecmp and takes the first match as the month. The only thing that needs strings.h is that case-insensitive compare. I can drop the header and do the compare myself, since ctype.h is already included. For each month I apply tolower to each of the three leading characters, cast through unsigned char, and compare it to the matching kMonths byte. This only works if kMonths is stored in lowercase, so I still need to check its definition. Writing a small portable strncasecmp would also work, but a helper used in one place isn't worth it.

Behaviour should not change. The p - start >= 3 guard still ensures three letters exist before any are read. Only the prefix is compared, so full names like "January" still match. A test should pin down "Jan", "JAN" and "jan" giving month 1, a full name, and a two-letter word being ignored.